The test suite checks the same help behaviour in more than one place. The Help Window test walks through the main window's help commands even though another table already covers them. Each help command should be tested once, in one clear place, so that a change to help needs only one test updated.

Right now the Help Window test's table of commands and titles starts with the main window's help commands (kHelpMainWindow, kHelpQuickStart, kHelpFileFormat, kHelpCredits, kHelpAbout, kHelpContents). After those come the Help Window's own menu commands. The main window's commands are already tried in its commands table, so I'm dropping them here. I'm adding a comment that points the reader to that table, so nobody thinks those commands went untested.

The same cleanup touches other tests. The help-text test stops checking titles and keeps only the byte checks plus the About topic's version line, since the titles are seen here. The Note Window's help test goes away because one handler serves both loops. This table must still cover every title: "Main Window", "Quick Start Guide", "File Format:", "Credits", "About Nimbel MIDI", plus "Note Window" and the rest of the Help Window's own commands. "Contents:" probably still needs a look to confirm the main window's table or a Help Window command still reaches it.